When the simulator paces its lines, its own timer and wake-up delays count against the station's measured turnaround, so benchmarks misjudge the station. Benchmarks need a paced mode in which the simulator listens continuously, as a board's hardware does, and accepts the extra processor cost.

Today Simulator::Run raises its pacing priority whenever paceBaud is nonzero. On each pass it also arms the DeadlineTimer and blocks whenever the wait is longer than kSpinLimit plus the learned lead. When the wait is shorter, it polls with a zero timeout. A sleep that wakes late adds time to the line that the boards then report as host turnaround. I want a paced mode where the loop never arms the timer and always polls with the zero timeout. That means adding a flag to the wait condition so the sleep branch is skipped whenever neverSleep and pacing are both on.

The priority raise needs care too. A real-time thread that never yields is throttled by the system, and it would also keep the station's own threads off the processor. So in this mode I leave the priority unraised. The setting lives in SimulatorSettings, and the command line has to reject it without --pace. A test should check that no timer is armed in this mode and that the priority stays ordinary.